The south-lobe check in the sinusoidal-Mollweide LobeCentres test is wrong. It probes stored sector 0 at x = 9 on face 5, a point on meridian 174, yet expects it to project to 207. The check should sample a point that really lies on that lobe's central meridian, so it tests the lobe centre.

For layout 3 (variant 32), stored sector 0 is j = 11, so x = 9 gives 15·11 + 9 = 174. That is right for the north-face check, since its lobe is centred at 174. The south-face check reuses the same sector and x and expects 207. But in the south, j 8..18 share the lobe centred at 207, and j = 11 at x = 9 sits 33 degrees west of that centre. In a sinusoidal lobe, a point off the central meridian at nonzero latitude does not project to the centre's x, so the expectation does not fit the point. The test point is at fault, not the projection.

I'll keep the expected value of 207 and move the point onto the lobe's central meridian instead. Stored sector 2 is j = 13, and 15·13 + 12 = 207, so I use x = 12. A comment will spell out the j range and the arithmetic. Loosening the tolerance instead would only hide the mismatch. The new check still uses PROJECTED_TOLERANCE and the same latitude argument of 20.